When a site build is asked for, its scripts wait a full tenth of a second after being queued before the first slice runs. This happens even though the window stayed responsive while the build was being prepared. The first turn should count from when the build was asked for, so the build starts sooner.

Today DocumentSiteBuilder::build sets _building and hands off to prepareBuild. That looks at the site, sets the step log, begins a fresh build, creates the processor and copies the site's files. Queueing a script into an idle queue arms the first slice a tenth of a second ahead. The time spent preparing is already a stretch during which the window kept answering. That wait and the queue's own tenth are stacked, so the delay is longer than it needs to be.

I'll start a QElapsedTimer in the builder when the build is asked for. Before creating the processor, I'll check whether the queue is idle, because only then did this build's queueing arm the slice. After the files are copied, I'll ask the queue to arm within rearmSeconds minus the elapsed time. The queue clamps the value, so it never fires later than it was armed and fires on the next loop turn when nothing is left. I'll skip this when other work was waiting, since shortening its turn isn't ours to do. The queue's tests should pin down the clamp bounds, and also that a waiting or empty queue isn't armed.